Tests of the new sent-list writer have no way to make the host database busy for writers on purpose. Without that, they cannot check how writes behave under contention: a competing program holding the lock, or a long import running in another thread of this process. This applies to both SQLite and PostgreSQL. Test support needs a way to hold such a lock on demand and release it again.

The test-support header offers backend selection, a skip macro and `Count`, but nothing that blocks writers. The sent-list writer promises that a commit failing past the busy timeout leaves its rows queued and that Flush retries them. That path needs a real held lock to exercise. Contention comes from two places: another connection, as a separate program would hold it, and another thread in this process using `hostapi::Transaction`. These behave differently, so I add a `WriteLockHolder` with a `Kind` enum and register that enum with Q_DECLARE_METATYPE so data-driven tests can list both cases.

On SQLite, BEGIN IMMEDIATE takes the write lock. On PostgreSQL I take an EXCLUSIVE table lock inside a transaction, so reads still work. The constructor returns only once the lock is held, which means the thread variant has to signal back and pass on any exception. A failed open or lock must throw `EQVDatabaseException` and drop the extra connection. Release must be safe to call twice and must run from the destructor. Tests should pin down that a write blocked past the timeout is not lost and is written after Release.